When the interface is set to Galician, the tooltips on the pages' own "next" and "previous" buttons still read "Siguiente" and "Anterior" in Castilian. The same is true of a few other button tooltips and of the status bar's person and form panes. They should appear in the interface language, as the rest of the window already does.

In CVistaGruposD::PrepararCampos each paired button gets a literal tooltip, "Siguiente" or "Anterior", passed straight to SetToolTip. Nothing routes it through the window text catalogs, so it stays Castilian whatever the interface language is. The same pattern probably repeats in CVistaGrupos, in ORD009's "Tipo de elemento patrimonial" button, in ORD006's info button and in the status bar panes set by CRentaDoc::RefrescarPanelesEstado.

Rather than adding per-language literals at each call site, I want one helper in the window texts layer that takes the Castilian text, looks it up in the catalog and returns a wxString. Some of these sources are Windows-1252 (the status bar strings), so the helper has to handle that conversion itself. Text missing from the catalog must come back unchanged. Every call site then wraps its literal. The TextoEstadoSujeto comment should say these are Castilian texts shown through the catalogs. A Galician test should pin down "Siguiente"→"Seguinte", "Anterior" unchanged, the info tooltip, the sujeto and form pane texts, and the pass-through of an untranslated string.